Every device export opens its port at the start and must close it by hand on each way out. That is easy to get wrong, because a new early return can leave the port open. Several exports already need a separate close before every early exit. Ports should be closed automatically and reliably whenever an export returns, whatever path it takes. Each export's existing results, output strings and exchanges must stay as they are. The change should cover the read-verbatim and line-report exports here as well as the status and signing exports.

In this file, ReadVerbatim and RFLM each call link::BeginDeviceCall, bail out with its code if it fails, and run link::DeviceExchange one or more times. At the end they call link::EndDeviceCall(port). RFLM has a loop whose breaks all fall through to that final close. So today it works, but only by discipline: any return added in the middle would skip the close. Elsewhere, AutoSendBlock and AutoEndSignatureBlock already repeat EndDeviceCall before each of several early returns.

I want a small scope object, link::DeviceCall. Its constructor opens the port and keeps the result, opened() reports that result, and its destructor closes the port only if the open succeeded. Exchange goes through the call, so the link chosen at open time is the one used. Connection gains ExchangeOver for a given backend so the object can do that. I prefer this to a try/finally-style helper or a lambda wrapper because it keeps each export's control flow unchanged, and early returns become plain returns. The close must not run when the open failed, which matches the current code that returns before any close. In ReadVerbatim the output string is still written while the call is open, just as it was before the close. That does no harm, since SetOutString does not touch the device.

The other exports need the same change: status, the signing entry points, and the Z-report ones. GetDeviceStatus keeps using DeviceExchangeKeepingRefusal inside the scope. The header comment in connection should point to the new scope. Tests should check three things. First, a failed open returns its code and closes nothing. Second, every early exit, such as kNoOpenDocument or a broken RFLM loop, closes the port exactly once. Third, the result codes stay the same.